The main window's file type box lets me pick only one catalogue entry at a time. To clear two kinds of clutter from a tree, I have to build and delete twice. I also can't limit a clean-up to old files. Today anything that matches is listed, including what I touched yesterday. When Git spares matches, the window only says how many were spared, and I can't see which ones or why. I want three things: several types ticked and listed together, an age limit in days that defaults to any age, and a way to see the spared matches with the reason each was kept. All of them should be keyboard-reachable and remembered between runs.

Today the form builds the file type control as a plain QComboBox named FileMask1. It fills the box by adding each FileType's description, and the window reads currentIndex through selectedFileType to set the file list's mask. That makes one type per search the whole model. The build group holds the include-subdirs, confirm, match, exclude and trash controls, and nothing there says anything about age. Under the list there is a spared label, hidden until Git keeps something, and it only carries a count and a tooltip.

For several types, I want to keep the combo's look and keyboard behaviour, not swap in a list widget or a separate dialog. A combo subclass, FileTypeBox, whose items can be ticked fits that. I set it up from the catalogue with setTypes instead of adding items by hand. It reports its choice through chosen() and currentType(), and a choiceChanged signal makes the window reapply the mask when a tick changes rather than only on activated. The window then builds a SearchRequest from the chosen indices and joins their masks with ";". Settings gain a Types list that is written only when two or more are ticked, so a single choice still round-trips through Index as before. The accessible description has to tell screen reader users that Space or a click on an item's box ticks it, because nothing else reveals that the box takes more than one choice. The existing max-visible-items, size policy and minimum contents length stay as they are.

For age, I add a QSpinBox in the build group's options grid, on row 1 under the exclude row in column 2. Its label is "O&lder than:" with a buddy, and it sits in its own horizontal layout with a stretch so it doesn't spread across the column. The range is 0 to 36500 days with a " days" suffix. The special value text "any age" makes 0 read naturally rather than as "0 days". The tooltip explains that a folder counts by its newest file's time, since that is the behaviour the search side probably needs to honour. I should check that the filter itself lives in the search code. The value is stored as olderThanDays under [Options] OlderThan.

For spared entries, I add a "Sho&w Spared..." button next to the spared label in the counters row, hidden by default like the label. Clicking it opens a dialog that lists each spared path with its reason. The button's visibility should follow the label's, so whatever code shows spared also needs to show and hide this button. I still need to check where that happens.

The mnemonics need a check. "&w" and "O&lder" should not clash with other mnemonics in their groups; "&k", "&y", "&D" and "&B" are already taken nearby. The tab order array has to include showSpared right after the list and olderThan right after exclude. The chain passes over hidden controls, so a hidden spared button costs nothing.

Tests should cover several things. Ticking two types lists files of both. A single choice still saves and loads through Index alone. Several choices save as Types and come back ticked. The spin box at 0 shows "any age" and filters nothing. The tab order walks list, then showSpared, then outcome, and exclude, then olderThan, then moveToTrash. The spared button appears and disappears with the spared label.